When the cancel test in the open/save dialog suite fails, it reports each changed dialog property as a separate failure, repeated for both dialogs. I want one check per dialog call that shows the whole property set at once, so "cancel leaves every property" reads as a single claim.

Right now `CancelIsAnOutcomeThatLeavesEveryProperty` loops over `ShowSave` and `ShowOpen`. After each call returns `FileChoice::Cancelled`, it runs five separate EXPECT_EQs on `FileName`, `FileTitle`, `Flags`, `FilterIndex` and `InitDir`. If a cancel path resets several fields, each one becomes its own failure line with only that field's value. Nothing in those messages says which dialog call caused it, so I have to piece the state back together by hand.

I'll compare `std::tie` of the five members with a `std::make_tuple` of the expected values in a single EXPECT_EQ. On a mismatch, gtest prints both full tuples, which gives me a snapshot of the whole dialog state. That also matches the test's name. The expected strings stay `const char*` inside the tuple. Tuple equality compares element by element, so they still compare against the string members. The loop, the cancel answers and the expected values stay as they are. The file needs `<tuple>` included.